The XML reader tests read more loosely than they need to. The header comment is wrapped in short lines. The depth bound builds its 256-deep document with two separate loops. The capture-limit case builds its run of twenty children with a loop. The result is a test file that is harder to skim than it should be. I want it tightened so each case says plainly what input it feeds the reader, with the same bounds, statuses and coverage as today.

In DepthAndSizeBounds, the test first checks that a document deeper than 256 fails with XMLREAD_ERR_LIMIT and a message containing "deeper than 256". It then builds the accepted document with one loop appending 256 "<d>" and a second loop appending 256 "</d>". I'd rather build it by wrapping: 256 times, set ok to "<d>" + ok + "</d>". That produces exactly the same string, 256 opens followed by 256 closes. It also makes the nesting visible in a single statement, and it can't drift if one loop count changes and the other doesn't. The quadratic copying doesn't matter at this size. The capture case's children string is twenty "<b/>" built by a loop. I'll spell it as a literal constant instead, and I have to count that it holds exactly twenty, or the small-bound limit expectation could change meaning.

The header comment is being rewrapped to the wider line length used across the test suite, and its meaning stays the same. Every case still runs with both the reader's own pick and forced expat. Nothing else here needs touching. What the test must keep pinning down is unchanged: depth 256 parses with status 0, the over-deep input still hits the limit, and the captured twenty children still hit it at step 0 and step 1.